The benchmark, test and contact code that drive the element pass still refer to the in-memory databases by bare numbered constants such as kDb224, kDb225, kDb229, kDb248, kDb254, kDb259 and kDb260. A reader cannot tell from these names what a database holds: the equation index, the group codes, the time increment, the nodal values, or the nodal residual. That makes setup code and digests hard to review and easy to get wrong. Every call site should name the database by its role. Behaviour, record layouts and benchmark results must stay exactly as they are.

The element-pass benchmark builds an elastic block by hand. It resets two layout databases to width V and writes the equation indices and group codes into record 0. It writes a unit time increment into version 1 of another database and a solver setting of -kKwDefault. It then fills each node's coordinates and writes zeros and axially strained values into versions 0 and 1 of the nodal-value database. Each element record goes to two databases, the model element list and the solver's copy. Afterwards passDigest hashes the stiffness index words, the per-element summary, and two per-node sums. Every one of these uses a kDbNNN constant, and the number says nothing about the contents.

The problem is readability, not behaviour. kDbNode and kDbElementMaterialtype already have descriptive names, and the numbered ones sit next to them in the same calls. That makes the code inconsistent. It also means a reader has to look up the mdb definitions to confirm, for example, that kDb259 and kDb260 are the diagonal and residual accumulators. The comment on positions() in the contact code still speaks of "database 262", which shows how these numbers spread into prose.

My plan is to give each database a role name once, near the existing kDbNode definitions, and switch every call site to it. The names are kDbLayoutEquationIndex, kDbLayoutGroupCodes, kDbSolverOption, kDbTimeIncrement, kDbNodeValues, kDbNodePositions, kDbNodeDiagonal, kDbNodeResidual, kDbElement, kDbSolverElement, kDbStiffnessMatrixIndex and kDbElementSummary. I could add local aliases inside the benchmark instead, but the same databases appear in the continuum test fixture, the pressed-blocks contact benchmark and the contact pass. Local aliases would multiply there and drift apart. The names should describe what the record holds, not who writes it, so that the summary and stiffness-index names read correctly both where they are filled and where they are hashed.

The values must stay identical. The numbered constants probably act as indices into a fixed table, so each new name has to resolve to the same integer it replaces. Otherwise the benchmark would silently write to a different store. I still need to decide whether to keep the old kDbNNN spellings as deprecated aliases while other callers migrate, or to remove them. Whether anything else still uses them needs a look before I remove them. A few touched files also have misordered includes, such as element_types.h and material_access.h. Because I am editing those files anyway, I will sort them and add the contact headers that the contact code and benchmark rely on, instead of counting on transitive includes.

The edits have to cover this benchmark, the continuum test fixture (passRecords, the layout setup, setStepIncrement and the node writes), the pressed-blocks benchmark, and the contact pass, including passLayout's read of the time increment and positions(). Other callers of these databases elsewhere in the project probably need the same treatment.

For verification, the existing digest is the natural guard. passDigest hashes, and ContinuumTest::passRecords collects, the stiffness index, the stiffness values, the element states, and the diagonal and residual sums per node; passDigest also hashes the element summary, and passRecords also collects the nodal values when recovered gradients are on. If any rename maps to the wrong database, those records differ or come back empty. So the current expected digests and the continuum test comparisons should pass unchanged. A compile-time check that each named constant equals its former numeric value would pin the mapping down directly.